The fuzz/test harness models the command line as taking at most one amount argument, and it always reports the generic failure status for unconvertible amounts. It should handle several amounts given as arguments, and it should use the usage-error status that numfmt-compatible mode expects, so the harness matches the real tool.

Right now ArgumentAmountCount returns one or zero depending on options.has_amount. RunCommand hands off to cli::ConvertArgumentAmount whenever that count is positive, so the harness assumes a single amount. FailedStatus ignores its options and always returns cli::kExitFailed. The CLI side is probably moving to a list of amounts, options.amounts, converted by a plural ConvertArgumentAmounts. The harness has to follow, or it will miscount results and call a function that no longer matches. So I take the count straight from amounts.size(). ResultsPerLine and the expected-output logic depend on that count, so they should scale without further edits, though I still need to look at that.

In numfmt mode a failed conversion exits with the usage status, which makes FailedStatus depend on options.conversion.numfmt. Tests should pin down several argument amounts producing one result each, in order. They should also check that a bad amount gives kExitUsage under numfmt and kExitFailed otherwise. The zero-amount path still has to fall through to reading stdin.